When a file is passed on the command line, the window that the load opens shows up as a black, unpainted rectangle on X servers with no window manager, such as Xvfb. This happens because the main window is still smaller than the screen at that point. The load should instead paint normally from the start, so that headless and automated runs show a usable window.

Today load_command_line_file returns early on an empty or blank command line. Otherwise it calls show() right away, at whatever size the main window currently has. Only later does watch_screen_size, on a timer tick, put the window into the normal state and move it to 0,0. It then resizes the window so that its outer frame covers the screen reported by parse_resolution_text(screen_resolution_text()). Without a window manager, a box that the load opens over the still-smaller main window is never painted, so it stays a black rectangle. The fix is to give the window the full-screen placement before show(), matching what the first tick would do anyway.

I will move the frame-aware move-and-resize out of watch_screen_size into a private helper, cover_screen, and call it from both places so the size logic exists once. I also need to declare it in the header. Before show(), frameGeometry() may equal size(), which leaves a zero frame margin. The later tick then corrects it. A test should check that a command-line load under Xvfb gives a painted dialog and a window the size of the screen.